The input reader has two weaknesses. It spawns its reading thread by blocking every signal by hand with pthread_sigmask around std::thread, a pattern that is probably repeated wherever the program starts a helper thread. It also takes a bare fd and bool at power-on, unlike other subsystems that now take a config struct. The wanted outcome is one shared way to start a thread that receives no signals, and a power-on call whose fields are named at the call site.

Today InputReaderStart fills a sigset, blocks everything with pthread_sigmask, constructs a detached std::thread running ReaderMain, and then restores the previous mask. If thread creation throws std::system_error, it marks the input as ended. The mask juggling belongs to the host layer, not the keyboard code. Other threads, such as the display's, probably need the same guarantee that only the program's thread handles signals. So I move it to a helper in platform/host/Posix.h that starts a thread with all signals blocked and restores the caller's mask, and InputReaderStart just detaches what it returns. The helper must restore the mask even when the constructor throws. Otherwise the catch here would leave the program's thread deaf to signals. This file keeps the catch for system_error, so the helper has to let that exception propagate. With that, signal.h is no longer needed here.

For power-on, I use an InputReaderConfig with Fd defaulting to -1 and Terminal defaulting to false, and both callers switch to designated initializers. The boot call can then say STDIN_FILENO instead of 0. A test should check that the reader thread's mask blocks everything and that the caller's mask is unchanged after the call. It should also check that a negative Fd leaves no input attached.